Recorded takes get lost when a recording ends by any route other than an explicit stop command, for example when the transport stops on its own or a warm-up halts playback. Today stopping a recording hands back only bare file paths. Nothing records which track each take was made on or where in the edit it began, so the document cannot place the takes correctly. Every recording that ends, however it ends, should leave its audio as takes in the document, on the right track and at the right time.

At present `stopRecording()` returns a `juce::StringArray` of new take files that are not yet document sources, and their regions leave the edit. That covers only the caller who stops explicitly. If recording ends through a transport stop, those files are probably never picked up. Even when they are, a plain path list drops the document track and the start time that the document needs to place a region. I want each take to carry its file, the document track id (empty when that track no longer exists) and the edit time at which recording began. That calls for a small struct, `RecordedTake`, and a helper, `documentTrackIdOf`, that maps an engine `AudioTrack` back to its document track.

Rather than make every stop route report takes itself, I'll have the host remember finished takes and offer `collectFinishedTakes()` and `hasFinishedTakes()`, so the command layer can poll for a recording that ended on its own and add its takes. `stopRecording()` becomes a thin caller of the same collection. Collection must filter: keep only files that exist, hold audio and are not document sources already, and return them ordered by track id so the result is deterministic. Collecting clears the pending set, so no take is added twice.

The warm-up also stops the transport, and its stop edge arrives later. Without a marker, that edge could be mistaken for a recording ending, so I'll add a `warmUpReleasing` flag. On the command side I need a helper to add takes and a collection step for a recording that ended by itself. Tests should pin down the following: a take recorded and then ended by a transport stop appears in the document once; an empty or missing file is skipped; and a take whose track was deleted has an empty track id.